Today the program only works against the local database file, baze/fiskal.db. Offices that want several workstations to share one database, or a central server with proper locking, have no way to do that. We want the program to be able to work against a PostgreSQL server named in the [BAZA] section of Postavke.ini. When the server cannot be reached, the program should say so and name the server, and it must not quietly fall back to the local file. We also want a "Prijenos baze na poslužitelj" entry in the Servis menu. It should copy the existing local database to an empty server database and switch over only when the copy checks out.

The data module's openConnection currently assumes one thing: a SQLite file at Paths::databaseFile(). Its only failure path raises TarvelError when the file cannot be opened. The connection is created once under m_connectionName with a fixed driver. I'll have openConnection read the store settings first. When they name a server, a separate openServer path swaps the connection to the PostgreSQL driver, sets host, port, database and user, and opens. Otherwise it makes sure the SQLite driver is in place and continues as before. A small useDriver helper does the swap. It drops and re-adds the named connection only when the driver actually differs, so the file path stays as it is.

Passwords are the awkward part. Some servers trust the workstation and need none, so I try without one first. If the server asks for one, I try the password kept in the secret store. After that, through a prompt the main window installs, I ask the user once. A typed password is saved only after it actually opens the connection. Using a static callback keeps the data layer free of widgets. If the settings are invalid or the server is unreachable, a TarvelError names the server, and there is deliberately no fallback to the file.

transferToServer copies into an empty server database and switches over only when every count matches. Otherwise the run stays on the file. The open table objects have to be closed around the switch and reopened afterwards, and the structure check must run on the server at once. Tests should pin down three things. The file path must behave exactly as before. A server error must never open the file. A failed transfer must leave the file connection usable.